When a VM settings file that was laid out by hand gets drives applied and then removed, removal does not always restore the file as it was. Examples are quoted values, explicit <X></X> pairs and empty lists. Removal should give emptied lists back in their original form, so the file returns byte-for-byte to what the user had.

Today RemoveDrivesFromVm works only from the services, runner, VM entry, update method and a loaded flag. It has no record of how the lists it emptied during apply looked beforehand. So when the apply added a drive to an empty media registry or disks list, removal cannot tell whether that list was originally written as a self-closing element or as an explicit open/close pair. The apply step sees the pre-edit form before it edits, and the -prev backup keeps a copy of the original bytes. That makes it the right place to note it, and I now return it as lists_before on ApplyResult. Having removal re-parse the backup copy would be fragile.

So RemoveDrivesFromVm takes a lists_before argument, and every caller passes what its Apply produced. In this real-files Win32 test that means passing applied.lists_before. The shared test helper keeps the last Apply's value and forwards it from Remove. The tests should check that hand-quoted files, empty registries and empty disk lists round-trip to the original bytes.